When the map application starts, it reads its default geoset and every vector layer on the interface thread, so the window stays blank and unresponsive until a large map has been read. Opening another geoset later freezes the window the same way. The window should appear at once, show how far the reading has got, and treat the map as ready only once its layers are in. While another geoset is being read, the map already shown should stay usable. A geoset that fails to open should leave the current map in place and be reported exactly once, naming the file.

Today `OpenGeoset` finishes its work before it returns. Every test in this file relies on that: it calls `map.OpenGeoset(...)` and on the next line checks `mapReady()`, or uses `animationLayer()` and starts adding symbols and fixes. `CreateMap` also opens the default map, and the window's first paint waits for that too. The cause of the freeze is simple: the layers are parsed where the events are handled, so nothing repaints until they are done.

I am moving the reading of a geoset off the interface thread, and the map widget will show a progress bar while it reads. I considered two simpler options. One is to keep the read synchronous and pump events from inside it. The other is to give the tests a blocking open. The first allows re-entrancy in the middle of an open, and the second would test a path the application never takes. Instead, the tests will open asynchronously like the application and then wait for the control to finish. I will put that wait, `waitForMap(control)`, in a shared test header, because the route tests open a geoset in their fixture as well and need the same step. In this file I will add an `open` helper to the fixture that calls `OpenGeoset` and asserts the wait succeeds. Each test that opens `map.gst`, other than the readiness test, will use it. The whole-world scale-bar test will wait explicitly after its own `OpenGeoset`.

The fixture itself must wait after `CreateMap`. `CreateMap` now starts reading the default map. In the fixture's scratch setup that default is probably absent, so the attempt fails, but it is still in flight when the test body begins. If I do not let it settle, its outcome could arrive in the middle of a test, change readiness, or add a report at an unexpected point.

The readiness test needs to become sharper. Right after `OpenGeoset` returns, `mapReady()` must be false, because the layers have not been read yet. It becomes true only after the wait. The second open, of `absent.gst`, is the important edge case. While that file is being read, the map already shown must stay ready, and after the failure the geoset name must still be "Test". I will clear `reports` first and then require exactly one report. It should start with "Terrova|" and contain the file name, so that a failure cannot be reported twice, once by the reader and again by the app.

I also need a test for start-up itself. It will run in a scratch folder containing "Asia Map/ASIA.gst" and a small `land.json`, so that `CreateMap` finds a real default. Immediately after `show()`, it should check several things: the map is not ready, `animationLayer()` is null, `control()->isOpening()` is true, and a `QProgressBar` child exists and is visible. After the wait, the map should be ready with no reports, the geoset should be named "Test", the animation layer should exist, and the progress bar should be hidden. Checking that the bar is visible proves the window is shown while the reading is still going on, which is the point of the change.

Outside this file, the widget needs an `isOpening()` query and some signal or state for the helper to wait on. The app's readiness and layer creation have to move to the point where the read completes, rather than happening inside `OpenGeoset`. I will also still need to review the other callers of `OpenGeoset` in the application. Any of them that use layers right after calling it will have to wait for completion the same way.